When a member asks for the list of shared databases, the answer includes the server's own account and password tables. Examples are the role catalogues on a superuser login and the credential collections on MongoDB. A member's query against those objects is already refused, so listing them only advertises things the member cannot read. The listing also runs without the time limit that members' queries get, and it keeps reading after the member has hung up. The list should show only project data, respect the member's time limit, and stop its server work once nobody is waiting for it.

Today `member_db_list` fans out one `std::async` per shared connection and calls `describe`. For Redis, `describe` returns a fixed body. For MongoDB it calls `describe_mongo`, which opens a client with no limit and joins every collection name. Everything else goes to `describe_sql`, which starts a `SqlQueryWatch` with empty bounds and lists the objects under that watch. It then calls `table_columns` for each object outside the watch, and a failed column read quietly produces empty parentheses. Nothing in this path knows the member's time limit or whether the bridge request is still alive.

There are two problems. The first is content. `member_db_query` is gaining a check through `reaches_credential_store` that refuses reads of the server's accounts and passwords. The listing should agree with it and leave those objects out, or members will keep being shown names that are always refused. I'll filter with `is_credential_store` for each object. SQL passes the engine and `target.conn.database`, because whether a table counts can depend on which database the connection points at. MongoDB passes `DbEngine::Mongodb`, an empty database and the collection name. I filter by name and do not rely on the role's rights, because the whole point is that a superuser login shared as "read" can see these objects.

The second problem is bounds. The catalogue reads are member work just like queries, so `describe` builds a `QueryBounds` from `current_member_query_time_limit()` and a `CallEnd*` that the caller passes in. The bridge's `/db_list` handler already has `request_end`, so `member_db_list` gains a `CallEnd*` parameter. Each async task captures that pointer by value and hands it to `describe`. For SQL, the bounds go straight into `SqlQueryWatch::start`. MongoDB has no cancel a client can send, so the best I can do is pass the limit to `open_mongo_client` and bound the wait on the server. I'll dereference `bounds.time_limit` for that. This assumes the current-limit function always yields a value, which I should check.

The column reads need the watch too. Otherwise a time limit or a hang-up that fires during a slow `table_columns` call would be treated as an ordinary unreadable table, and the loop would carry on to the next object. So I wrap each call in `watch.outcome`. If it fails and `watch.stopped()` is true, I return that error, and the section shows "couldn't connect" with the watch's message. A read that fails without the watch stopping still lists the table with empty parentheses, as before. I considered putting one watch around the whole loop, but the per-call outcome is what distinguishes a stop from a plain failure, so I keep the check per table.

Edge cases to keep in mind. Filtering happens before the column read, so a hidden table never costs a round trip. An object whose name is not a string becomes an empty reference, and it is still passed through the filter and the column read as before. Redis returns before any bounds are built, so it never touches `call`. The `call` pointer must outlive the futures. That holds because `member_db_list` waits on every body before it returns, which is probably the case in the collection loop, but I should confirm it.

Tests should pin down that a superuser "read" share of Postgres lists no password catalogues such as `pg_authid` or the user-mapping tables, while the ordinary test table still appears with its columns. A second test should check that a listing whose caller hangs up, or whose time limit is exceeded, reports the stop rather than a list of tables with empty parentheses. The member-query test that names those catalogues in various spellings already covers the refusal side.